The venue block index can only be built by opening the race program file from a path, and it records no position for a block. A caller that already holds the whole file in memory has to read it again. Indexing should work over those bytes. Each indexed block should also report where its bytes sit in the file, the same bytes that locating by code returns, so callers can slice blocks out without another walk.

Today IndexVenueBlocks and LocateVenueBlock both take a path, and WalkBlocks opens its own ByteFile. The walk steps through the file, but BlockSeen never keeps the position, so VenueIndexEntry cannot say where a block starts or how long it is. I could write a second walker over a string_view. That would duplicate the subtle stepping back for 11-race blocks and the CurrentLayout path. Instead I let ByteFile read from memory, so WalkBlocks takes an already-open ByteFile. The path-based functions open the file themselves, and a new in-memory entry point opens the bytes. Both then share one Index routine.

Each entry gets an offset, the walk position p at the time the block is seen, and a length, the size of the delivered bytes. For the in-memory reader, reads past the end must return zero, and empty input must yield startFound false. A test should compare the file index with the in-memory index on code, raceCount and offset. It should also check that slicing the file at offset and length equals what LocateVenueBlock returns, skipping a repeated code, which is never located.